Two calendar end-to-end tests each write the same settings.json by hand: open the file, check that it opened, write a long JSON string that always starts with our watchface's UUID as `uuidInUse` and weather turned off, then close it. Only the last few keys differ between them. This copy-paste is noisy and easy to get wrong when another test needs the same baseline. I want the shared baseline written once, so each test states only the settings it cares about, and the file the service reads stays the same.

Right now the VIP test and the time-zone test each build a QFile on `data/settings.json` under the temporary dir. Each does a QVERIFY on opening it for writing, writes a JSON object literal and closes it. Both literals begin with the same `uuidInUse` value and `"showWeatherDropDown": false`. The VIP test adds `vipModeOn`, `vipList` and `calendarMinutesToCheck`. The zones test adds only `calendarMinutesToCheck`. The fixed part is repeated, and so is the file handling around it.

I'll pull this into a small static function at file scope. It takes the QTemporaryDir and a QByteArray holding the extra key/value pairs, then writes the opening brace, the two fixed keys, a comma, the extras and the closing brace. I considered a QJsonObject merge, but raw bytes keep the tests' existing spelling and need no parsing. Callers just pass fragments like `"calendarMinutesToCheck": 1440`. Whitespace around the comma stays the same, so the bytes written match the old ones.

Two details need care. First, the explicit close() goes away, so the QFile's destructor closes it when the helper returns. That still happens before the UdpPeer and ServiceProcess objects are created, so the service reads complete contents. Second, QVERIFY inside a void helper returns only from the helper, not from the test slot. If the open fails, QTest still records the failure, but the test runs on and may fail again later. That seems acceptable for a setup step that practically never fails. The other file gets the same kind of tidying, with its loop-gap measurement factored out. The check here is simply that both tests still pass with the service seeing the same settings as before.